Hubs in a cluster can reach Redis only at a single fixed redis://HOST:PORT address. If that server dies, the cluster stays cut off even when a replica is running and Redis Sentinel has promoted it. Hubs should be able to take a redis-sentinel://HOST:PORT[,HOST:PORT...]/MASTER[/DB] URL, find the current master through the sentinels, and follow it through a failover without manual restarts. Status reports that flow while the master is lost should still reach the other hub, each exactly once. The cluster tests also need to prove this against real redis-sentinel processes.

Today the test helper RedisServer has a single start(port) that probes for a free loopback port and launches redis-server with --port, --bind 127.0.0.1, --save "" and --appendonly no. It cannot pass extra arguments, so it cannot start a replica with --replicaof. It also cannot launch redis-sentinel, which takes a config file as its first argument and not flags alone. The hub side is gaining sentinel support: ParseClusterUrl accepts a redis-sentinel URL, and Cluster hands the sentinel list and master name to its two RedisLinks. RedisLink asks a sentinel for get-master-addr-by-name and, once connected, checks ROLE before calling itself ready. None of that is exercised against a real failover yet.

I want the helper's launching logic in one place. So I'm splitting it into a general launch(port, program, more, first). The port-probing and the process start stay there. The arguments are built as first, then the port and bind flags, then more. start(port, more) becomes a thin wrapper that keeps the no-persistence flags and appends any extras, so existing callers keep their behaviour. A startSentinel(master, folder) writes a small config and passes its path as first. The config monitors the given master as "m" with quorum 1, down-after-milliseconds 1000 and failover-timeout 5000. Quorum 1 lets a single sentinel decide, which keeps the failover quick in a test. Writing a config file is unavoidable because sentinel rewrites its config and will not run without one.

Each sentinel needs its own config file, or the two would clash. I name them with FreeBasePort(), which probably returns distinct values per call, though I should check that. The files go in a QTemporaryDir so nothing leaks. If the file cannot be opened, startSentinel returns false and the test's ASSERT catches it.

The new test skips when redis-sentinel is not on the PATH, since CI images may lack it. It starts a replica of the fixture's redis, then two sentinels, and waits until the replica's ROLE reply contains "connected". Without that wait the replica might hold no data and sentinel might refuse to promote it. Two hubs, a and b, start on the sentinel URL and each homes a system. The reporter sends 200 reports to a, paced by 20, and the master is stopped right after report 50.

Afterwards I wait for both hubs to log "in step" twice. The first time is the initial sync and the second is the resync after reconnecting to the promoted replica; 30 seconds leaves room for sentinel's detection and failover timeouts. I check that the replica's ROLE now starts with "master". Then I send a marker through a and wait for it on b.

The tally must show every sent report arrived and none arrived twice. That pins down the outbox replay across the switch. The printf gives a visible summary when running the suite. An edge worth guarding is a sentinel still naming the old, dead master during the failover. The ROLE check in RedisLink handles that by resetting and retrying, and this test should exercise it naturally.